The merchant sign-in endpoint answers every wrong password the same way, no matter how many failures came before. It should instead lock the account for a while after repeated failures, and tell the client how many minutes to wait. That way apps can be tested against this path without real waiting.

Right now the sessions POST route gets an optional token from `context.auth.signIn`. It throws `SimApiError::refused(10001, "账号或密码错误")` when that token is empty, so there is no way to report a lockout. The auth side is gaining a throttle, and `signIn` will return a `SimSignIn` holding the token and a `lockedFor` duration in milliseconds. I keep the auth layer free of HTTP concerns and do the mapping in the route. If `lockedFor` is positive, the route throws a 429 with code 429 and the message "登录失败次数过多，请 N 分钟后再试". Only after that does it fall back to 10001 for a missing token. The minutes are rounded up with `(ms + 59999) / 60000`, so any remaining lock reads as at least one minute, never zero. `std::to_string` needs `<string>`.

Tests should use the injectable clock in `SimOptions` to move time without sleeping. They should pin down several things: the exact message and the rounding, the fact that a correct password during a lock still gets 429, that the lock lifts once time passes, and that plain wrong passwords still get 10001. `passwordHashes()` can probably confirm that locked attempts compute no hash.